A thread that ends without calling CoUninitialize keeps the module loaded for good: DllCanUnloadNow keeps answering S_FALSE even after all of that thread's objects are released. A thread's host objects should instead go when its last object goes, so that only live objects, class objects and locks hold the module.

Today each thread that holds host objects registers an apartment watch, an IInitializeSpy. The watch calls LockModule in its constructor and releases the host objects at the thread's last CoUninitialize. DllCanUnloadNow tries to work around this: when moduleReferences is 1, it assumes the one reference may be the calling thread's watch, so it calls ReleaseCallingThreadHostObjects and counts again. That only helps the calling thread. A thread that ends without CoUninitialize leaves its watch holding the module forever. Even a thread that does uninitialise leaves a spy registered with COM, which COM may call after it has unloaded the DLL.

I am replacing the watch with a count of live objects per thread, and each thread's host objects are released with its last object. DllCanUnloadNow then becomes a plain check that moduleReferences is zero, and the include of automation.h is no longer needed. One edge case matters here. Releasing a proxy is an outgoing call, and COM may dispatch an incoming call during it that creates a new object. So the state has to leave start-up before the first release, and the new object then starts afresh. The tests should check that a thread with no CoUninitialize logs Gone(0) once its object is released. They should also check that DllCanUnloadNow returns S_OK after such a thread has released everything and S_FALSE while a thread still holds an object, and that the DLL is unmapped after a worker's CoUninitialize.